VerifyIntegrity and its helpers return a bare Error, where an empty handle means success. Elsewhere, checks like this return Status, so callers need special handling such as wrapping the result in Status(...). The function should return Status like the rest, and its tests should check success through ok() rather than through truthiness.

Right now VerifyIntegrity, verifyShasum and verifyList return Error, and a default Error() means the bytes matched. The tests depend on that. They test `err ? err.Message() : ""` and pass the returned Error straight to As<IntegrityError>. Client::Download has to convert with Status(...) before ZELK_TRY, and Sources::Archive binds the result as `if (Error bad = ...)`. Across the codebase, conversions to bool on Result, Status and Error are being replaced with explicit ok() calls, so this function needs to match.

I'll change the three signatures to Status and return Ok() on success. The IntegrityError and Errorf failure paths stay as they are. Callers will pull out the error with .error() and then check !ok(). ZELK_TRY can take the Status directly. In the tests, the table test should still give an empty string when verification passes and the exact message when it fails. The mismatch test should still find a typed IntegrityError with Algorithm "sha512", and As should still give nullptr when the value is malformed.